The test certificate setup lives inside the fake Remote Station Agent. It reads the test server certificate and key, builds the server TLS configuration, and exposes a static client configuration that trusts the test CA. Any other test fake or test that needs TLS against the same certificates has to copy that code or depend on the agent fake. I want the test TLS material shared in one place, so that servers and clients in tests use the same certificates and the agent fake stops owning them.

FakeRemoteAgent currently carries its own anonymous-namespace readDataFile helper. It opens a file under QK_TEST_DATA_DIR and calls qFatal if the file is missing. The constructor builds a QSslConfiguration from the default configuration and sets the local certificate from agent-test-server.pem and the RSA private key from agent-test-server-key.pem. It turns peer verification off and hands the result to the QSslServer. The static clientConfiguration() builds a default configuration whose only CA certificate is agent-test-ca.pem. RemoteAgentHarness calls it when it constructs the RemoteAgentClient.

I am moving all of this into a small TestTls unit with two functions. testServerConfiguration() returns what the constructor builds today, and clientConfigurationTrustingTestCA() returns what clientConfiguration() returns. A static on FakeRemoteAgent ties every other TLS user to the agent fake, so a free function in its own header fits better. FakeRemoteAgent then calls testServerConfiguration() and drops its QFile, QSslCertificate and QSslKey includes along with the file reader. The header loses the clientConfiguration declaration and its QSslConfiguration include, and its top comment should point readers to TestTls.h. The harness switches to the new client function. I also need to check whether any other caller of FakeRemoteAgent::clientConfiguration exists, since it will no longer compile.

The configurations must stay exactly the same: same files, RSA key type, VerifyNone on the server, CA-only trust on the client. The qFatal on a missing data file moves along with the reader. The existing harness tests cover the certificates: if a certificate is lost, the client's handshake with the fake agent fails. Separately, the harness's jitter lambda now takes no argument, which probably follows a change to RemoteAgentTiming elsewhere.